Restoring a drive-image job from the job list does not work yet. When no other job is running, choosing Restore only shows a notice saying this kind of job cannot be restored in this version. Users need the Restore action to open the drive image restore, which can finish by restarting the machine into the boot menu. Tests should be able to substitute that restart so a real reboot never happens.

Today TJobActions::RestoreJob checks whether the job kind is DriveImage. If any job is active it warns, and otherwise it calls ShowNotice to say the restore is not available. I want it to open TfrmRestore_DriveImage for the job instead, and that dialog needs something that restarts into the boot menu. The program environment already carries PowerOff and SleepInhibitor as optional pointers where null means logind's, so I'm adding a RebootToBootMenu entry in the same style. TVaultoraProgram passes it through SetRebootToBootMenu when it is set. Inside TJobActions I keep a non-owning m_reboot and, when it is null, lazily create a TLogindRebootToBootMenu held in a unique_ptr. Nothing touches logind unless a drive-image restore actually opens. The header only forward-declares TRebootToBootMenu, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The flow follows the other restores. First it refuses while jobs are running. Then it calls ReleaseIdleJobLocks, and if the job is not jsNone or the lock cannot be acquired, it shows JobNotIdleText. Otherwise it starts the dialog, which keeps the job busy and locked until it closes, and refreshes on Finished. A test should check that an injected reboot reaches the dialog, that a running or locked job is refused with the warning, and that the notice no longer appears.